Building the revised controlled-substances book for one store locks the whole LIVROREVCONTR table for the entire build. Books for other stores cannot be built at the same time and have to wait. Each store's build should only block another build of that same store. Line IDs must stay unique when builds for different stores write concurrently.

Today `build` opens one transaction through `book::startBuildTransaction`, which reserves LIVROREVCONTR as a whole. Inside it, the store's book is deleted and every product's lines are written, and the result commits before the preview. Each component's INSERT ... SELECT computes its own ID with `(select coalesce(MAX(ID),0) + 1 FROM livrorevcontr)`. That only works because nobody else writes the table meanwhile. If two stores build concurrently, both transactions would read the same MAX and collide on ID. So narrowing the lock alone is not enough. The IDs also have to come from somewhere concurrent transactions cannot share.

I'll switch to a per-store claim, `book::startStoreBuildTransaction(..., cnpj, ...)`. The build still runs as one transaction and still deletes the store's book first. Before composing each component's statement, I'll take a number from `book::reserveRevisedLineIds` on `sqlcon1` and put it in `MovementValues::lineId`. The statement composer then writes that number as a literal instead of the MAX subquery. Every line of a component carries that one ID, just as every line of a component shared the one computed MAX + 1 before.

A test should pin down three things. The composed statement carries the given lineId literal. Two stores' builds proceed concurrently with distinct IDs. A second build of the same store still waits or is refused.